The event server's log listeners can hold their places without limit. A client that connects, greets, and then never reads keeps its connection for good. Its lines pile up until its pending bytes hit the cap, and it still counts toward the bound of 128 listeners. One host can also open enough connections to fill every place. The wanted behaviour has two parts. First, a listener whose write has made no progress for a fixed time is disconnected, which frees its place. Second, each address gets a lower cap of its own, so that a single host cannot lock out every other reader of the delivery log.

Right now a log_listener writes its lines with overlapped writes, so a slow reader never blocks the loop. When a write is in flight, new lines go into queued_ and, I think, get dropped once max_pending_bytes is reached. The listener stays connected for as long as its socket is open. A peer that never reads therefore keeps its write pending for good, and event_server_core keeps counting it against max_listeners. The core also has no record of where a listener connected from. It can only apply the global bound, and refuse_listener takes no arguments.

For the stall, I will take a timestamp write_started_ in start_write, since each write issued means the previous one finished. I will also schedule a check on the loop with run_later. I could instead have a single core-wide timer that sweeps all listeners. Keeping the check inside the listener is simpler, though, and it matches how the greeting time limit already works. The check captures a weak_ptr, so a listener that has already gone away is simply skipped. A stall_check_pending_ flag keeps a new write from piling up extra timers. When the check fires early, it reschedules itself for whatever part of the limit is left. The delay is rounded up to whole milliseconds, so an early look only ever results in another look and never a false stall. Lines queued during a stalled write must not reset the clock, because only a completed write shows that the peer is reading. If the check finds no write in flight, or finds server_ null (I assume that means the listener was detached), it does nothing. The listener reports the stall through a new listener_stalled callback on log_listener_owner. The core then disconnects it the same way as the other removal paths.

For the per-address cap, the core reads the peer from the accept buffer before it takes the socket. It passes peer.host to the listener and counts matching listeners with a linear pass. That pass is fine with at most 128 listeners. The global check runs first. Refusals for each bound get their own report_limiter and their own reason text, so that one kind of flood cannot hide log lines about the other. That is why refuse_listener now takes the peer, the limiter and the reason.

Other parts have to change too. The log_listener constructor gains the address and the stall limit. The core needs a stall_time_limit_milliseconds_ member, initialised in its constructor, and I still need to check how that value reaches the constructor. It also needs a setter so tests can use a short limit, plus the new refusal limiter. Every implementer of log_listener_owner, test doubles included, has to implement listener_stalled.

Tests should cover several cases. A listener that greets but never reads, with enough lines to fill its socket buffers, should be disconnected after roughly the short limit. A listener that keeps reading should never be disconnected, even when it is slow. A check that fires after the listener has been removed should have no effect. Once 32 connections from one host exist, the next one from that host is refused while connections from another address are still accepted.